The benchmark that compares our Heston calibration with QuantLib's sets a fixed evaluation date of 15 January 2024 in the binary's own QuantLib settings and builds the flat rate and dividend curves from that date. The QuantLib library keeps its own separate Settings singleton, so the two sides disagree about "today", and the QuantLib fit ends up working on curves and maturities that do not match the evaluation date it actually uses. The QuantLib side should price against a consistent reference date, so that the comparison with our fit is fair and meaningful.

Right now `main` assigns `kToday` to `ql::Settings::instance().evaluationDate()`, and `QuantLibs` anchors both `FlatForward` curves at `kToday`. The trouble is that this binary and the QuantLib library each hold their own `Settings` singleton, so that assignment only reaches this binary's copy. The library code that builds the Heston helpers and computes times probably still reads its own evaluation date, which defaults to the system date. The curves then start in January 2024 while the library thinks today is the real date, and the reference points for maturities and discounting no longer line up.

I could try to make both singletons agree, for example by calling into the library to set its evaluation date. But the one date both sides already share without any help is the system date. So the simplest consistent choice is to drop the fixed date altogether and use `ql::Date::todaysDate()` inside `QuantLibs` when building the curves. That means removing `kToday` and the `evaluationDate` assignment in `main`. A comment should explain why the date is not pinned, so nobody brings it back. Quote maturities are given in days under Actual/365 Fixed, so the results should not depend on which day the run happens. Exact calendar dates may still shift a little around weekends, depending on how the expiries are built from `days`, which is worth checking.

I also need the `eurocall.h` include for declarations the file uses elsewhere. A test should check that the QuantLib fit recovers `kMarketModel` to about the same accuracy as our fit. It should also show that the result does not depend on the date the benchmark runs.